Appending to the heap-allocated singly linked list always walks from the head to find the last entry, even when the caller already holds an iterator to the last entry. The buffer that grows its chunk list one chunk at a time does exactly this, so filling it slows down as it grows. I want a way to add a new entry right behind a given position, or at the front when the position stands on nothing, so that a caller holding the tail appends without a walk. The list's iterator should also be the same type the other singly linked list uses.

Today `List::push_back` allocates an entry and sets its `pNext` to null. If `_pFirst` is empty it becomes the first entry. Otherwise the code walks from `_pFirst` to the entry whose `pNext` is null and links the new one there. The chunk buffer calls `_chunks.push_back()` at the point where `_current` is already the last chunk, so every growth step repeats a walk whose answer the caller already has. The total cost is quadratic in the number of chunks. Keeping a tail pointer inside `List` would also fix appends, but every operation that unlinks or cleans would then have to keep it correct, and it would grow the object. A positional insert covers the buffer's case and also gives insertion at the front and in the middle.

So I add an insert-after operation that takes an iterator. When the iterator is valid, the new entry goes into its entry's `pNext`. When it is not, it goes into `_pFirst`. Binding a reference to whichever link applies lets one path handle the empty list, the front, the middle and the tail. `push_back` becomes a walk that tolerates an empty list (`pLast` stays null) followed by that insert, so its behaviour stays the same. The buffer then calls the insert with `_current`. Whether `_current` can ever be invalid while chunks already exist still needs a look, because in that case the new chunk would land at the front.

The nested `List::iterator` and `ListSL`'s own `Iterator` template are nearly identical. `ListSL`'s version lacks `isValid` and `hasNext`. I move the iterator out to a namespace-level template over the entry and value types. `List` and `ListSL` both alias it, and `ListSL`'s `const_iterator` instantiates it with the const types. `ListSL` then includes the `List` header instead of the assert header directly, and `MU_ASSERT` still reaches it through that header. Any other code that names `List<T>::iterator` keeps working through the alias.

The test should append 1, 2, 3 with `push_back`. It should then insert at the front through a default-constructed iterator and insert behind the second entry. The expected order is 0, 1, 9, 2, 3, and `clean()` should still empty the list afterwards.